The screenwriter XML helpers keep their own private alert beep, which does nothing until the application installs a handler through a module-specific setter. That means one more global hook to wire up at startup, and tests have to install and remove it by hand in SetUp and TearDown. The beep should instead go through the application's shared alert mechanism, the same one the rest of the platform code uses, so no separate setup is needed. Tests should be able to count beeps with the shared recording facility. The existing beep counts must stay the same.

Right now SWXMLUtils has its own beep. There is an anonymous-namespace beep() that calls a std::function held in a function-local static, and a public setBeepHandler that replaces it. With nothing installed the beep does nothing, so a missing or empty type attribute is logged but gives no alert unless someone remembered to call setBeepHandler. The test fixture installs a lambda that increments an int in SetUp and clears it in TearDown. That works, but it duplicates what the platform Alerts facility already does, and it leaves one more hook the application has to wire up.

I'll make beep() call Alerts::current().beep() and delete both setBeepHandler and the static handler. I won't keep setBeepHandler as a thin adapter onto Alerts. Having two ways to redirect the beep would only invite them to disagree. The header drops the declaration and its comment, and the source file needs platform/Alerts.h. Other callers of setBeepHandler, probably in application startup, still need a search. They must be removed or they will stop compiling, and the right production Alerts has to actually be current at runtime.

Behaviour has to stay the same. The type reader beeps on a missing or empty type, the string reader logs a missing string but does not beep, and changeType beeps once when the type element is missing and once when the string is missing. The log messages (kNoType, kEmptyType, kNoString) stay as they are. I also need to check what Alerts::current() returns when no scope is active. If it is a silent default, then contexts that never set up alerts keep the old no-op behaviour.

In the test I'll replace the int counter with a RecordingAlerts member and an Alerts::Scope member that points at it. Members are constructed in declaration order and destroyed in reverse, so the scope is set before any test body runs, restored afterwards, and never outlives the recorder. The manual install and clear in SetUp and TearDown go away. The assertions use alerts.beepCount(). That is zero for well-formed elements, two for the missing-or-empty-parts case where the string reader adds none, and two for changeType with missing children. Those counts check that every beep now goes through the shared facility.